The preview frames and anaglyph handle RGB and grey views as if they were CMYK. The bytes that come back from such a view are read as inks, and in a negative series they are inverted as well, so the preview shows wrong colours. RGB and grey views should appear in their own colours, whether the series is negative or not, because only CMYK inks are stored inverted. A view smaller than the first one should still be padded with white paper. A test should pin this behaviour down.

Today LoadSourceBitmap puts each pixel's four samples into the bitmap in memory order, and it inverts every one of them when negativeInput is set. It does not care what colour model the view has. The frame builder then sends the bitmap through CmykToRgb, so an RGB or grey view's R, G, B bytes get treated as C, M, Y. In a negative series they are also flipped, even though only CMYK files hold inverted inks.

My plan is to have LoadSourceBitmap return the view's ColourModel and apply the negative inversion only to CMYK views. For the other models, a new RgbAsInks turns the bytes into 255 − R, 255 − G, 255 − B, 0, and CmykToRgb maps that back to R, G, B exactly. I could instead add a separate RGB path through ReduceView, the padding and the anaglyph. Doing the conversion at load time means the rest of the preview still handles one kind of bitmap, and padding with paper (zero inks) still comes out white. The BuildFrame comment should say this, and any other callers of LoadSourceBitmap probably need a look now that it returns a value.

The test builds a 400×2 RGB view, a grey view and a 200×1 RGB view, and runs them in both the plain and the negative case. Four things should hold. The RGB view should round-trip, with x wrapping at 256, so x = 300 gives 44. The grey view should give equal channels. The small view's own pixel should keep its colour, and the area outside it should come out as white padding. The frame size should follow the first view, 400×2.